The throughput benchmark that compares the line client with a plain recv loop is too rough to judge the per-event overhead of the data-in path. It reports only wall time, which swings on a busy machine and also counts the writer thread. With only three rounds the best figure is still noisy. There is no case with small reads on a large receive buffer, where per-event cost shows most clearly. There is no way to run just the large-buffer cases under a profiler. I want steadier figures that show the reader's own cost, so that changes to the event path can be judged.

At present the benchmark streams a fixed 64 MiB of 80-byte lines over loopback, three rounds per case. The plain loop and the line client each return one wall-clock MB/s figure. The line client also returns allocations per event, taken from whichever round had the best wall rate. There are four cases: CR LF and empty EOL, each with 2048-byte reads on a 2048-byte receive buffer, and each with 65535-byte reads on a 256 KiB buffer. All of this goes out on one long printf line per case.

Wall time is the weak point. It includes time spent waiting on the writer thread and any scheduling noise from the rest of the machine. The cost I actually care about is the reader's CPU work per event: building the handler's string, and the shared_ptr copy of the life record on every Raise, which the engine is about to drop in favour of a reused string and a hand-counted LifeRef. So for the reading thread I take CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I bracket the receive work in both PlainLoop and LineClient with it. Both run on the main thread and the server runs on its own, so this leaves the writer out. In PlainLoop the CPU reading is taken before close and join. In LineClient it is taken after the allocation count. I still report wall time next to it, because CPU time alone would hide stalls.

To carry both rates I fold the old ClientResult into one Figures struct holding wall MB/s, CPU MB/s and allocations per event, with a small Rates helper that turns bytes and seconds into rates. KeepBest takes the best wall rate and, separately, the best CPU rate. The allocation count follows the best-CPU round, since that is the round the per-event cost figure is read from. The two bests may therefore come from different rounds. I think that is acceptable, because each figure is a best-of on its own. Five rounds instead of three give the maximum a better chance of landing on a quiet run. Allocations are printed with three decimals, because once the engine stops allocating per event the figure should sit near zero, and two decimals would blur that.

The stream size can no longer be a single constant. With 2048-byte buffers both sides are slow, so 16 MiB is enough there. The large-buffer cases get 256 MiB so that a run lasts long enough to measure. kStreamBytes becomes a plain variable that main sets before each group. The byte check against kStreamBytes keeps working. The server side probably sends kStreamBytes as well, which I still need to confirm so that sender and reader agree. I add two cases with 2048-byte reads on a 256 KiB buffer. There the socket is rarely starved, so many small data-in events dominate and per-event overhead should be at its most visible.

For profiling, a "large" argument skips the small-buffer group and leaves only the 256 KiB cases. Then a profiler is not swamped by the slow default cases. main has to take argc and argv for this. The header line changes too, since the stream size now differs per group and the plain loop reads the same amount as the client.

What the run should pin down is that both readers still receive exactly kStreamBytes in every case, with no "got %zu bytes" message. The CPU time must be nonzero so that the rates are finite, which should hold at these stream sizes. The new allocations-per-event figure should show whether the engine change really removed per-event allocation.